The Preferences window's Connection tab lets users set the proxy and the time-out, but it has no way to see or change the download server address. That address is what players' mail links and the bracket downloads go through. Users should be able to enter or clear it on that tab and have it saved with the other internet settings. An empty box means no download server. A filled one must be an address the transfers will actually accept. If it is not, the window should refuse it with a clear message and keep the focus on that box.

The Connection page in BuildConnection already builds a group of boxes with MakeBox and lays them out in a form: access type, proxy fields, user name, password, and the time-out box with its up-down arrows. LoadPrefs fills those boxes from the settings, SavePrefs writes them back, and ValidateInternetPrefs refuses bad time-outs through Refuse, which names the offending box. The settings already have a DownloadServerAddress value, but nothing in this window touches it. I'll add one more line edit, TXT_DownloadServer, made with MakeBox and a 255-character limit. It goes into the form under the time-out as "Download Server:". Load sets it from the trimmed setting, and save stores the trimmed text, so stray spaces around a pasted address are dropped.

For validation I don't want a second set of rules in the preferences window that could drift from what the download code accepts. web/Internet.h has ServerBaseAddress, which takes the text and an out-parameter for a problem string. I'll include that header and call it, passing the problem straight to Refuse with the download-server box. This assumes the function's messages match the wording the tests expect, such as "must begin with https://", "is not a web address", and "may not hold a user name, password, query or fragment"; I should confirm that against web/Internet.h. An empty or blank box skips the check entirely, because no address is allowed. This check runs after the time-out checks, so a bad time-out is still reported first.

The table-driven check test should cover these cases on tab 3: http is refused, ftp is refused, a login in the address is refused, an empty box passes, and a plain https address with a trailing slash passes. The OK test should confirm the box starts empty. It should then set an address with spaces around it and check that the saved DownloadServerAddress comes out trimmed. The header also needs the new member declared.